A window that Lua code still holds can keep pointing at a parent that has been garbage-collected. This happens after the parent closed it with RemoveChildWindow, or replaced it with another child through AddChildWindow. Calling GetParentWindow or GetAbsPos on such a window then reaches a freed parent. It should instead report no parent and give a position that ignores the old parent.

Today AddChildWindow swaps m_childWindow for the new window and sets the new window's m_parentWindow, but it leaves the old child's m_parentWindow pointing at this window. RemoveChildWindow resets m_childWindow once OnClose agrees, and it too leaves the child's back pointer alone. m_parentWindow looks like a raw pointer, since the loop walks it as const CBaseWindow*, so it does not keep the parent alive. A Lua-held child can therefore outlive its parent and keep a pointer to it after the parent is gone. I clear the back pointer at the moment the link is dropped, and only when it still points at this window. If the child has already been handed to another parent, that newer link must stay. In AddChildWindow I skip the case where the same window is added again. In RemoveChildWindow I clear the pointer only after a successful close, because a refused close keeps the child attached.

The test holds w with SetOffset(5, 0). It attaches w to a short-lived parent, then either closes w or replaces it with another window. After that it collects garbage twice and expects tostring(GetParentWindow()) followed by GetAbsPos(true).X to read "nil5". That result pins down both the nil parent and an absolute position that no longer adds anything from the old parent.